When a game's folder is not writable, the player's saved games, screenshots and triggers.scn all go straight into one shared player data folder ($XDG_DATA_HOME/orvane or ~/.local/share/orvane). With two read-only games installed, their files land in the same place and overwrite or mix with each other. Each read-only game should get a player folder of its own below the player data folder. The folder should be told apart from other games with the same name. The same game should find the same folder on every start, however its path is spelled, so saves are never lost. The help text and header comments should describe the new location.

Today ResolveGameFolders makes gameDir absolute and lexically normalised through Absolute. It then sets playerDir to gameDir when isWritable says yes, and otherwise to playerDataDir itself. Every read-only game therefore shares one folder. I want to append a per-game subfolder instead. Its name should be the game folder's last component, a dash, and eight hex digits of a hash of the whole absolute path. The name keeps it readable, and the hash keeps "/games/orvane" and "/other/orvane" apart. I could number the games or keep a registry file, but that needs state and can drift. A pure function of the path needs nothing stored.

The hash must never change, or players silently lose their saves. That rules out std::hash, whose values depend on the library. I'll write a small FNV-1a 32-bit over the bytes of path.native(), with the offset basis and prime spelled out in a comment. Stability also depends on the input being canonical. lexically_normal already removes "." and ".." segments, but it leaves a trailing separator, so "/games/orvane/" would hash differently. In Absolute I'll drop the empty filename when the path has one and also has a relative part. The relative-part check keeps the root "/" from being touched. For "/" the filename is empty, so the name falls back to "game".

The header comments on DefaultPlayerDataDir and ResolveGameFolders need updating, and the usage text should say $XDG_DATA_HOME/orvane/NAME-HASH. The existing test that expects playerDir equal to data must expect the subfolder. A new test should pin literal hash values, so that any change to the hash or normalisation fails loudly. It should also check that the trailing-slash and "./x/.." spellings of one path land in the same folder, that a same-named game elsewhere lands in a different one, and what "/" produces.